Opening a large spreadsheet takes far more memory and time than it should. The file is read in a separate worker process, and the whole workbook image is passed back to the main process. Today the worker holds a complete second copy of the workbook as bytes before it sends anything, then spends time taking its workbook apart before it exits. The main process takes the image in through small chunks and copies each one again. Big files should load with a lower memory peak and sooner. Error reporting, the time limit and the resulting workbook must stay the same.

In `RunChild`, the worker reads the workbook and builds `answer` as one string: the `kWorkbook` tag byte followed by `WorkbookSerializer::Serialize(wb)`. It writes that string with `WriteAll`, closes the pipe and calls `_exit`. So at the peak it holds the parsed workbook and its full serialized image together, and no byte reaches the parent until serialization is finished. On the other side, `XlsxImporter::Load` polls against the deadline, reads into a 64 KiB stack buffer and appends each chunk to `data`, which copies every byte a second time.

I want the worker to stream its output. It writes the tag byte first, then passes a callback to a form of `Serialize` that hands over `string_view` pieces, and each piece goes straight to `WriteAll`. After the first failed write it skips the rest and exits with status 1. On success it calls `_exit` directly from inside the `try`. That skips the workbook's destructor, which is fine because process exit frees everything at once. The failure branches still build `answer` and write it as before. That `Serialize` overload is new and has to be added to the serializer, and its output must match the string form byte for byte. A worksheet-side change also keeps narrow rows from reserving spare cells, which cuts the size of the workbook held in memory.

In the parent, I raise the pipe size with `F_SETPIPE_SZ` to 1 << 20 so the worker can write ahead. I don't check the return value, because a refusal only costs throughput. That call is Linux-specific, so I still need to check how it sits with the file's platform guards. Instead of copying through a buffer, I read 1 MiB at a time directly into `data`. When the spare room is less than one read, I reserve the larger of double the capacity or the current size plus one read. I resize up before each `read` and back down to the bytes actually received, clamping a negative result to zero. That way an `EINTR` retry or the final zero-byte read leaves `data` exactly as long as what arrived.

Tests should check that a large workbook loads identically to the old path, including one whose image spans many reads. They should also check that a read failure still reports its error number and message, and that a worker exceeding the time limit is still killed.